Several tool-settings and dialog files each declare their own private copy of the 255-character limit for tool and compiler settings. The Vsystem settings file and the Vsystem options dialog also each declare their own 3-character timeout limit. If one copy changes, the settings saved to disk and the text accepted by the dialogs can disagree. Each limit should be defined once, so loading, saving and the dialogs all bound fields the same way.

Right now the Vsystem settings file has two anonymous-namespace constants, kFieldLength (255) and kTimeoutLength (3). The text lambda in VsystemSettings::load passes them to zeph::bounded, and save passes the timeout limit as well. The Vsystem options dialog repeats both constants, and the Leonardo settings, Leonardo dialog, user tools and one more settings reader each repeat the 255. Nothing ties these copies together, so one edit could make a dialog accept text that load then truncates differently. Values are not the issue. The duplication is.

I will move the general limit into the settings header as kToolFieldLength, with a short comment saying what it bounds. Every one of the settings files already works with Settings, and that header needs cstddef for std::size_t. The timeout limit is specific to Vsystem, so it goes beside kVsystemSection in the Vsystem header as kVsystemTimeoutLength, instead of a generic name in settings. Both values stay 255 and 3, so behaviour is unchanged. Each file drops its local copies and uses the shared names. The two dialog files also need to include the settings header. Leonardo's timeout keeps the general 255 limit and does not take the Vsystem one. A test should check that a Vsystem timeout longer than 3 characters is cut to 3 on load, on save and in the dialog, and that other fields are cut at 255.